In the plan comparison table, an edit that lengthens a figure does not reliably keep the table both intact and readable. Every figure must stay fully visible in its column after such an edit, with nothing elided. The cells must also be updated in place rather than rebuilt, whether the table is laid out wide or stacked. Typing a much larger contribution should neither cut a number short nor make the table flicker, rebuild or switch layout unexpectedly.

Right now `place()` calls `fill(m_stacked)`. When `fill` reports that nothing was resized, the cells have been rewritten in place and nothing is measured again. `put` counts a cell as resized only when it creates the item or when its text changes length. A figure that keeps its character count but gets wider glyphs is therefore never re-measured and can be elided. When the length does change, the whole table goes back through the full measuring path, which decides again between wide and stacked. That is far more than one longer number needs.

I want `fill` to say what actually happened: cells rewritten, columns widened, or a full re-measure. `put` should report any change of text, not just a change of length. For the middle case only the changed columns need measuring again. Columns only grow on an edit, so a stacked table can stay stacked. A wide table recomputes its content width and stacks only if it no longer fits the window, and then it is fitted. A full measure stays for shape changes, such as a new row count, column count or set of differences, and for row-label changes. I am keeping this rule rather than simply re-measuring on every edit, because the existing test already insists that an edit does not rebuild the wide table.

The test gets a helper that walks every figure column from column 1 onward. It fails if any cell's size hint is wider than its column. In `AnEditMovesOnlyTheCurrentPlan` I check this after the edit that already asserts the wide table's item survived. In the stacked part I push the recurring contribution up to 9000000. I then assert that the stacked item is the same object and that nothing is cut. That pins down the widen-in-place path for both layouts.